The package test installs, checks, and silently uninstalls both the per-machine and the per-user Quillet MSI. Only the per-machine row also installs a later version over the first one. The per-user row skips the upgrade step completely. That leaves an untested gap: we don't know whether upgrading a per-user install keeps a single program entry, reports the later version, keeps every package file in place, leaves its own class entries and the user's files as they were, and then uninstalls cleanly. Both install scopes should go through the same install, upgrade, and uninstall sequence.

Right now PackageRow has a laterMsi field, documented as "a later version installed over it, or null". The per-machine row sets it to QUILLET_MSI_MACHINE_LATER and the per-user row sets it to nullptr. In the test body, the whole upgrade block is guarded by `if (row.laterMsi)`. That block runs msiexec /i with the later package, then checks three things: that ProgramEntries returns exactly one entry, that its version narrows to QUILLET_LATER_VERSION, and that each file in kPackageFiles still exists in the folder. It also compares DumpOwnKeys against ExpectedOwnEntries and the user files against what was written. The uninstall step then picks whichever MSI is installed last through `row.laterMsi ? row.laterMsi : row.msi`. For the per-user row this means the upgrade path is never exercised.

The fix is to give the per-user row its own later package, QUILLET_MSI_USER_LATER, and run the upgrade for every row. I could keep the null check and only fill in the new value. I'd rather remove the optionality entirely. If both rows must upgrade, a leftover branch would let a future row quietly skip the upgrade. It also leaves the uninstall ternary as dead logic. So the upgrade block becomes unconditional, the uninstall always targets row.laterMsi, and the field comment drops "or null". If a future row ever passes nullptr, it will fail at the msiexec call instead of being silently skipped, which is the behaviour I want.

The per-user later MSI has to exist before this works. The QUILLET_MSI_USER_LATER macro probably has to be defined wherever QUILLET_MSI_USER and QUILLET_MSI_MACHINE_LATER are defined, most likely in the build setup. The package itself has to be built as a per-user MSI with the later version number, and its upgrade code must make Windows Installer treat it as a major upgrade of the first one. Otherwise ProgramEntries would report two entries. I should check that the per-user package writes to the same folder under LocalAppData\Programs\Quillet and to the same kUser class root, because the same folder and row.classes checks run after the upgrade.

The test should verify the per-user upgrade to the same standard as the per-machine one. There must be exactly one program entry, with the later version. All package files must survive the upgrade, and the own class keys must match expectations. The user's files must be left untouched. After uninstalling the later package, nothing should remain: the folder is gone, DumpOwnKeys comes back empty, and there are zero program entries. The comFindsIt flag stays false for per-user, so the COM expectations don't change.